Rules generated for a table with a composite primary key mark no key column as unique. The data they produce can repeat key pairs; with a thousand rows this happens on roughly one run in thirty. Generated rows for such tables should keep every primary-key value distinct.

In MakeRule, the unique lambda marks a field unique only if it is the key of a single-column primary key or carries its own isUnique flag. For a composite key such as ord_line(order_id, line_no), no column is flagged. Each column is then filled independently, and random pairs sometimes collide, which breaks the primary key on insert. Making every key column unique would be too strong, and it cannot work for columns filled from a parent through a foreign key, because those values have to repeat. It is enough that one column is distinct: if one part never repeats, the whole tuple never repeats.

So I walk facts.primaryKey from the end and pick the last key column that no entry in facts.foreignKeys references, comparing with EqualsNoCase. That column counts as unique. If every key column is a foreign key, nothing is picked and the behaviour stays as before. The fields loop is unchanged. A test should pin down ord_line: line_no gets Unique 1, order_id gets Unique 0 and still uses kMethodLinkedTable, and qty gets Unique 0.